Several road test files each define their own fixture that does the same setup and teardown: copying the app folder, scripting message boxes, resetting project state, and either building the main window with the review windows or starting the program through its normal start-up. These copies have begun to drift apart. The same fixture code should live once, in the shared road support, so every road test starts and cleans up the same way.

Today the shell, print, review and reference road tests each carry their own fixture, and the copies have drifted. ShellRoadTest's startProgram expects the main window to exist, but PrintRoadTest's does not check it. ReferenceRoad destroys the glossary, acronyms and help windows in TearDown, while ReviewRoad leaves them alive. There are two kinds of fixture. One loads the database, installs the review windows and shows frmBrowser::instance(). The other calls Globals::Main and can open the sample from the Help menu, waiting until the location is "fishbone" and the "main" frame is complete. I'll declare both kinds in this header as gtest fixtures and implement them in the support source. The header then needs gtest, TestEnvironment and a forward declaration of frmBrowser.

I'm keeping the existing member names, env and appFolder in one fixture and environment in the other, so the test bodies don't change. ReviewRoad becomes an alias. ReferenceRoad keeps its own showSample, which opens sample.tova directly. PrintRoadTest calls the base SetUp before wiring its printouts, and wraps the base showSample so it clears messages afterwards. One edge case is the shared teardown: it now destroys the reference windows for review tests as well, and should be harmless when none exist, though that needs a look. The existing road tests in all four files should still pass unchanged, which confirms the shared fixtures behave the same.